The standin-compiler test fixture runs its groups wherever the test binary happens to start, so any source a group names, such as x.c or "a b", may not exist. A real compiler fails on a missing source. The tests should run in their scratch directory, with those sources present.

SetUp makes a scratch directory, links the standin program into bin_ and points VELK_STANDIN_CONTROL and VELK_STANDIN_LOG at files in dir_. It never changes the working directory. So the groups under test resolve names like x.c and "a b" against whatever cwd the runner had. That works only because the standin probably never opens its inputs. I want the fixture to hold up against a compiler proper, which would fail on a missing source.

The fix is to enter dir_ with a scoped_cwd held in an optional, like the scoped_env members, and then write small x.c and "a b" files there. "a b" covers the name with a space. TearDown resets cwd_ first, so the directory is left before scratch cleanup and the env restores. The member sits before the env optionals, so on destruction it is torn down after them. The existing empty temp_directory check should still pass, since the sources go into dir_.